The PNM encoder is probably gaining a way to pick the output kind, so the round-trip fuzz target can no longer hand it over directly as one of its writers. The target should still write PNM in the kind the image's own depth gives and check the round trip.

The writers table holds plain function pointers that take an image, a FILE and an error string and return bool. Each PNG, BMP, TIFF and JPEG entry fits that shape, either directly or through a small wrapper like EncodeTiffPage or EncodeJpegDefault. imaging::EncodePnm is probably getting an extra kind parameter. Even if that parameter has a default, a function pointer cannot carry the default, so the PNM entry stops matching.

I could use a lambda, as the clean-page fuzz target does. A named wrapper fits this file better, because it sits beside the other two wrappers and its comment can say that it keeps the kind the depth gives (P4, P5 or P6). That kind is what the JasPer-family decoder and the two true flags already expect. The PNM entry keeps both flags as true. The test that matters is that the target still builds and that PNM output decodes back pixel for pixel.